Tevrin keeps its working files beside its executable. When it is installed system-wide, for example under /usr/bin, that folder is read-only for ordinary users, so saving settings and data fails. When the program's own folder is not writable, it should fall back to a per-user data folder that follows the XDG conventions. A portable or build-tree copy should keep using its own folder.

Today ExeDir returns the Override if one is set, otherwise QCoreApplication::applicationDirPath with a separator appended, and BesideExe builds every file name from it. In an installed layout that directory belongs to root, so the first write fails. The override should keep working as it does now. I still want the executable's folder first whenever it is writable, so existing portable setups and build trees behave as before. Only when it is not writable should ExeDir move to the user data folder, taken from XDG_DATA_HOME or else ~/.local/share, followed by "Tevrin".

I won't use QStandardPaths, because it would accept a relative XDG_DATA_HOME against the working folder, and the XDG rules say such a value must be ignored. The choice goes in a function of its own, FilesDirFor, that takes the writability check as a parameter. That way a test can pin down both branches without touching the real file system permissions. It should also check that a relative XDG_DATA_HOME falls back to the home path. I create the fallback folder with mkpath and don't report a failure there, since the first failing write will name the path anyway.